Recording a keystroke or editing a row in the macro editor redraws the entire key list strip, every record up to the maximum. On long macros, with a couple of hundred rows or more, each recorded event gets slower as the list grows. Only the rows that actually changed should be redrawn. The picture must stay identical to a full redraw.

Today `DrawVectorTapforge` blanks the strip with BLACKNESS from row 0 down to max(count, visible rows), capped at MAX_KEY_COUNT. It then draws text and icons for every record. `AfterChange` (when rows changed) and `AppendInsertKeyRecord` both call it after a change. So appending one event costs a full-strip render. I'll give it a row range, `first` to `last`, where a negative `last` means "to the end". Only that span gets cleared and redrawn. An append redraws just the new last row, and an insert redraws from the insertion index down, since the rows below it shift. `AfterChange` passes the range through, and its defaults keep existing callers drawing everything.

The tricky case is a list that shrinks. When the range runs to the end, the rows that used to hold records must still be blanked. So I'll track `m_nStripRows`, the number of strip rows that may hold a drawn record, and clear up to the largest of that, the count and the visible rows. I reset it to 0 when the list is empty. `first` is clamped to [0, count], and `last` is kept at or above `first`. A test should make moves, a delete and a delay edit, then compare the list pixels with a fresh load of the same records. A benchmark for appending onto 200 rows would be useful too.